The MMS server double used by the tests only works on POSIX sockets. Because of that, its header and every test that relies on it are left out of the Windows build. The MMS client and live-check tests therefore never run on Windows. The double should build and serve on Windows as well as POSIX, so those tests run on every platform.

Today the server double's header is wrapped in `#ifndef _WIN32`. The double holds its listener as a raw `int` descriptor and passes client descriptors as `int` to `converse`. Its implementation file polls, receives, sends with `MSG_NOSIGNAL` and closes through POSIX calls. `unusedPort` binds and queries a socket by hand. The local HTTP test server repeats the same raw descriptor pattern. All of this ties the double to POSIX, and the dependent test files carry the same guard. I want one loopback socket layer that wraps the platform differences. It would offer an owning `Socket` type together with listen, accept, wait-readable, receive-some and send-some helpers. With that layer both doubles drop their platform includes and their explicit closes. I prefer this to sprinkling `#ifdef` branches through each double.

With an owning type the listener closes itself, so the destructors stop calling `::close`. The `Connection` class now only borrows a reference to the socket. The tricky part is the error contract. A zero returned by receive or send has to mean the connection ended or failed, just as `<= 0` meant before. I also need to confirm that the wrapper suppresses SIGPIPE the way `MSG_NOSIGNAL` did. Once the guards come off the test files, the oversized-association case may read slowly under Wine. So that test should keep the 300 ms limit only for the "no answer" case and give the others 10 seconds.